Several source files no longer match the project's formatting style. Examples are chained CLI option calls, an over-long SCOPED_TRACE line, cramped test tables and a stray blank line. Bring them back in line with the formatter's layout so diffs stay clean and formatting checks pass. Behaviour should not change.

In addChartOptions, the --house and --second-person options are written as one call expression. The command.add_option(...) call sits on the first line, and the ->check or ->expected/->type_name calls are chained below it. Other spots have drifted from what the formatter produces. The --save option in the report command is one. The validateChartInput assignment is another. So are some test lines: one SCOPED_TRACE and one EXPECT_EQ run past the column limit, and the aligned row tables have lost their alignment. There is also a doubled blank line after the namespace opening. The fix is only to reflow these into the formatter's layout. For chains, that means putting the object on its own line and starting the chain with .add_option or ->add_option.

I will not reword help strings or restructure the chains into separate statements. Either would mix content edits into a pure formatting change. The option names, help text, IsMember set, expected(0, 1) and type_name values all stay exactly as they are. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check on these files should come out clean.